The publish step's FTP downloads are not hooked up in the real program. The command-line run and the window's collect services install the publish stages without any FTP downloader, so ftp:// images in articles cannot be fetched. The real FTP worker should do these downloads. The stop and time-out lines should appear in the log exactly once, because the worker already writes them itself.

Today the download step's FtpToFile writes "状态：中止运行" in red when the downloader answers kStopped, and "状态：FTP连接超时" in blue when it answers kTimedOut. Both the command-line RunCommand and CollectServices pass an empty downloader, `{}`, to InstallPublishStages. I want to pass a real net::FtpWorker built on the same log sink. That worker already logs the stop and time-out lines itself, so if the step logged them too, every such event would show up twice. So the step should just return false for both results. It keeps logging the error text to the analysis pane on kFailed. The two constants go away, and I will reword the FtpDownloader comment to say the downloader writes those lines. CollectServices also has to own the worker and clear UploadArticleFiles when it is torn down, so no stage outlives the worker it points at.

For tests, the download test that checked for the blue time-out line should stop checking for it. It still needs to pin down that there are two tries, that the port and user are the defaults, and that no .tmp file is left behind. The slot test passes nullptr to make clear that no FTP worker is given. The main-window test for a stored plan should now expect the article to be posted once, with actionflag and postflag set to 1, and with no "尚未提供" message. Whether those stages are wired up is something I still need to check in the full run.